Some connections get the wrong up line in the data file, or have their up line written a second time. A connection whose up time comes straight from its "Connect:" can be joined to a different connection's open line that lies a few seconds earlier. Two connections in one batch can both claim the same open line. The open line of an updetach parent is never closed by a whole line of that parent. Each whole connection should continue only the open line that is really its own, and each open line should be closed once.

Today `OpenUpFor` returns only an up time. Its `followed` check counts an open line as followed when a whole line of any process has the same up time, so an unrelated process can hide an open line. It also accepts the one open line within `kOpenLineLead` for every entry, even one whose up time is exact. I am replacing it with `OpenLineFor`, which returns the open `LedgerEntry` itself, so the caller knows which process opened it. `followed` will look only at that open line's own pid in `m_byPid`. A new `exact` flag skips the near-time match when the entry's up time is that of its "Connect:".

Other code has to change with it. The delivery needs to say whether its up time came from "Connect:" (the hook and rebuilt connections do not). `PrepareBatch` must drop an open line that an earlier connection accepted in the same batch already followed. When the opener's pid differs from the whole line's pid, it must also write a whole line for the opener, because the per-pid `followed` now relies on that line. Tests should cover an exact entry that ignores a nearby open line, an updetach parent getting its own whole line, and two connections in one batch where only one takes the open line.